Saving a project has three faults today. When a write fails, the user sees only "ﾌｧｲﾙの書き込みに失敗しました" and the path, never the reason: a full disk, an I/O error, a folder with the file's name, or a folder they may not write. On file systems that keep no modes, such as FAT through FUSE and some shares, saves can fail over a mode change nobody needs. The check for "changed on disk since you opened it" trusts file times, so it misses a same-size save in the same second and flags a mere touch. Saves should succeed where they can, explain themselves where they cannot, and ask only when the bytes really differ.

Right now every step of the replacing write just says yes or no. `WriteAll`, `MayReplace` and `KeepOwnerGroupAndMode` all return bool, and `MayReplace` refuses an empty path, a trailing slash, a non-regular file and a read-only file in the same way. So the errno that explains the failure is gone before the window builds its message, and the message can only name the path. I'll make each step return 0 or the errno of the call that failed, and have `WriteFileReplacing` return a `WriteResult` that still converts to bool and carries `error`. `WriteFailureReason` can then turn that into a sentence the user understands. The existing link test compares with a bool, so it needs an explicit cast.

The reason text has to cover EISDIR ("フォルダがある"), ENOSPC ("空き容量が足りない", also naming the folder), EIO ("入出力エラー") and EACCES. For EACCES the message must name the folder the file really lies in when a symlink leads there, because the user cannot fix a folder they were never told about. A folder in the file's place is easy to test. A full disk needs a small tmpfs of 64k, and an I/O error needs an ext4 image on a loop device whose backing file is then made immutable. Both need root and mounts of their own, so I'll run them in a forked child after `unshare(CLONE_NEWNS)` with `/` made private. Exit code 77 means "could not set this up" and turns into a printed skip rather than a failure. For the EACCES case, if no other user is available, I'll fall back to chmod 0555 on the folder.

On mode changes: a file system that keeps no modes refuses fchmod even on the writer's own file. Today I probably change the mode unconditionally, which turns that refusal into a failed save. The fix is to change the mode only when it differs from what a new file gets, and to treat ENOSYS, EOPNOTSUPP, ENOTSUP and EPERM as "keeps no modes". EPERM can be read that way because the file is the writer's own, and a file system that keeps modes lets the owner change them. Any other error, such as EIO, still fails the save and leaves the old bytes and no temporary behind. To test this I'll interpose `fchmod` in the test binary, forward to the real syscall by default, and count the calls.

The changed-on-disk question currently rests on `IdentityOf`, which compares size, times and inode. Times fail in both directions. On whole-second or FAT two-second file systems, another program's save of the same length within the same second looks unchanged, and a rewrite in place can put the old mtime back. Meanwhile a touch, or the same bytes copied or renamed over, looks changed. I could add more stat fields, but none of them measures what matters. So I'll note the content that was read or written and compare it with what is on disk, giving kSame, kChanged, or kGone for a missing file or a folder in its place. The startup state then holds `ProjectFileContent` instead of an identity, and the window tests change to match.

A separate problem is the temporary. If its name is held by another user's leftover in a sticky shared folder, or by a directory, it cannot be cleared, and the save stops. Instead it should take a fresh name beside it and leave the leftover alone. Printing to a file goes through the same temporary path, so its test should cover that too.

The tests need to pin down the following. Every disk-change case maps to the right verdict. Leftovers survive and no temporaries remain. Mode changes happen zero times when they are not needed and once when they are. Each failure keeps its errno and produces its phrase together with "保存".